The WMV decoder turns away every WMV3 (VC-1 Main) and WVC1 (VC-1 Advanced) stream as unsupported, so files like ball.wmv or ladybug.wmv cannot be played at all. These streams should be decoded like WMV1/WMV2 instead of rejected at open.

Right now AsfWmv2Decoder::open routes WMV3 and WVC1 video to an Unsupported error. The reference test Vc1StreamsAreRefusedAsUnsupported opens the shared vectors "wmv3-main/ball.wmv" and "wvc1-advanced/ladybug.wmv" and asserts exactly that. Once VC-1 streams go on to a real frame decoder, open on those files should no longer fail, so that test turns into a false claim and has to go. Flipping it to assert success for both files is tempting. But whether these specific vectors open cleanly depends on how the extradata parsing works out, so I'd rather drop the refusal test than pin that down here.

Other places still need updating. The ASF routing test should stop expecting Unsupported for WMV3/WVC1. With empty or missing extradata it should expect the decoders' own invalid-data messages. It should also check that a small valid WMV3 sequence header opens. The new VC-1 DSP pieces should get unit tests of their own.